Several sources no longer match the project's formatting rules. One-line function bodies such as `Event::IsSet` sit on a single line, and some statements run past the column limit. I want the code brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the event code, `Event::IsSet` is written as a one-line body. In `WaitForMultipleEvents`, the statement that computes `left` from `deadline - Clock::now()` runs past the column limit. The device-file sources have the same two problems: the `DeviceFile` destructor, `Open`'s parameter list, the `StripPrefix` condition and the handshake `ReceiveMessage` call. This probably comes from the code being written or formatted under wider or looser settings than the ones now in force.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what a format check produces. Only whitespace and line breaks change. Every token, condition and call stays as it is, including the `WAIT_OBJECT_0` comparison and the timeout clamping to `INT32_MAX`. One cosmetic cost is accepted: the trailing comment on the `memcpy` in `Submit` ends up after a wrapped argument list.

There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.